A network sim peer can't currently mimic a player who crashes mid-game. To test how the host and the other seats handle someone dropping out, I want a way to make a joining bot stop abruptly at a chosen turn, with no goodbye and no clean shutdown, just as a crash would.

In runJoin, the peer loop polls, plays, and decides until it reaches the end or its time runs out. Every way out of the loop is orderly, so the host always sees a peer that leaves properly. To simulate a crash, I'll add a turn threshold to NetSimOptions, vanishAt, defaulting to 0 (off). Inside the loop, once the peer is in PeerStage::Playing and the galaxy turn has reached the threshold, it prints one line, flushes stdout, and calls std::_Exit. That replaces the `csignal` include with `cstdlib`. I'm using _Exit rather than a return or exit() because it skips destructors and atexit handlers, so nothing runs that might close the connection politely. The exit code 3 tells a test harness this run apart from a normal ending.

The flush is required because _Exit doesn't flush stdio buffers. The check sits after peerPlay and before peerDecide, which means the peer disappears without sending that turn's decision. The option parser takes --vanish-at with a value of 1 or more, so 0 can only come from the default. Tests should confirm the peer exits with 3 at the given turn and that the host and remaining players carry on after that.